ProjectStore has grown to handle publishing, crew links, imports and recent files all together, so it is hard to follow and to test. The crew-link work should be owned by its own component. The links sheet should talk to that component for listing and deleting server links, and behave exactly as before.

ExistingLinksSheet calls store_.listServerLinks() in loadLinks and store_.deleteServerLink(toQ(link.token)) in deleteLink. Both are coroutines, and any cancellation or error is routed through isPublishCancellation and publishErrorText. Those calls belong to the crew-link side of ProjectStore, which is now being split into a CrewLink object reached through store_.crewLink(). So I point both calls at that object and include CrewLink.h. I keep holding ProjectStore, and the QPointer<ProjectStore> guard in deleteLink, so the lifetime checks after a co_await stay the same. Handing the sheet a CrewLink reference directly would also work, but it would widen the constructor change and affect ShareRow, which builds the sheet.

Other code has to move with this. ShareRow connects to CrewLink::visibilityErrorChanged, and the tests call setPublishing, sendVisibilityUpdate and publishOpenProject through crewLink(). The existing CrewLinkTest cases should keep passing unchanged in what they check. They cover in-place sheet failures such as the locked keyring and late answers after the sheet closes.